The shared platform layer carries things only the SCCI adapter uses: private-profile (INI) reading that follows the Windows buffer rules, and the stdcall calling-convention macro for the sound-chip interfaces. The platform code should stay generic, so these adapter-only pieces should belong to the adapter. The adapter's INI reading, its tests and the fuzz check must keep behaving exactly as they do now.

Right now vesk::plat declares profileSectionNames, profileSection and kProfileBufferSize, and the Windows build implements them with GetPrivateProfileSectionNamesA and GetPrivateProfileSectionA, plus ansiPath and splitProfileBuffer. The interface header pulls in platform/platform.h only to get VESK_SCCI_CALL. I am moving the profile readers into a header of their own in the scci2vesk namespace. The macro goes directly into the interface header, so that header no longer depends on the platform layer. I could have kept thin forwarders in plat, but that would leave the coupling I want to remove.

The callers have to change. readIniConfig calls the readers unqualified, the tests qualify them with scci2vesk::, and this fuzz target checks that the bytes the lines and names take stay under scci2vesk::kProfileBufferSize. The POSIX implementation that reproduces the Windows results probably has to move with them, and I still need to check that. The existing tests already pin down the truncation at 1024 bytes: 128 names with the last one cut to "SEC012", 73 lines, and a final line cut to "CLOCK=12345678". They must keep passing unchanged.